The ILS section decoder cannot yet be fuzzed on its own. It only does anything useful when pass 1 has already filled the airport slots and written ILS placeholders into them. Decoding a full airport file for every input would waste the fuzzer's time. Also, the per-input reset leaves the ILS fragment table untouched, so state can leak from one input into the next. We want a realistic, repeatable starting point for each ILS input.

Today ResetForInput zeroes the error and status counters, clears the used airport slots up to gBgl.iAirpNmbr, and then replaces gBgl with a default value. Nothing clears gIlsFragmentTable. Once an ILS target runs, fragments from one input would survive into the next. I clear it with ClearUsed over gBgl.IlsFragmentCount, and this has to happen before gBgl is reset, because that reset wipes the count.

For the slots, I could build BglAirportSlot values by hand. But then the placeholders would only be my guess at what the airport decoder writes. Instead, I decode a fixed airport file once, in the constructor of a new FixedAirportSlots class. It temporarily swaps BglSectionHandlers so that only the real Airport handler runs, and PassOver or a no-op lambda stands in for the rest. The real handlers go back right after DecodeBglFile. If any error occurs, or the slot count differs from what the caller expects, I call Fail so a broken fixture cannot pass unnoticed. The constructor keeps copies of the slots and IlsPlaceholderCount. Install copies them back and sets iAirpNmbr. Install must come after ResetForInput, since the reset zeroes gBgl, and the next reset then clears those slots through iAirpNmbr.

The header needs the class and PassOver declarations, and the seeds need an airport file for it. The MANY airport has 31 runways and a runway text near its limit. A test should check that installed slots match a fresh decode of that file, and that no fragments carry over between inputs.